A settings file whose MIDI input lines were written by hand does not survive a start and exit. The program rewrites MIDIDeviceInNames in its own form, decodes any '%' plus two hex digits (so a stray "%00" changes the name), and leaves a name listed twice unnamed, so that row joins whatever port the list shows there. The names should decide which inputs are joined, and untouched settings should be written back exactly as read, including when the stored audio output cannot be used.

Today SplitNames decodes any '%' followed by two hex digits, but JoinNames only ever writes "%2C" and "%25". A hand-written "a%00b" therefore turns into a different name. NameStoredPorts also skips a name that IsChosen already reports, which leaves that mask row without a name. A row without a name falls back to the port the first list has on it, a port the user never picked. On exit the names are rebuilt from maskPorts, so even a correct hand-written line probably comes back with different escapes.

My plan has three parts. First, SplitNames will decode only the two escapes JoinNames writes, in either case, and treat any other '%' as part of the name. Second, in NameStoredPorts every '1' row takes its entry. A duplicate keeps its row and joins nothing, rather than being dropped. Third, SetInputMask will remember the names text it was given, so the setting can keep that text while the rows still stand for it. RebaseMask needs a matching check so a name already placed is not placed twice. I am not making the mask authoritative when names are present, because the names are what identify the ports across restarts.

The MIDIDevicesTest steps should pin down each case: a lower-case escape, a trailing '%', a '%' that escapes nothing, and a duplicate name. For each, the stored text comes back unchanged until a click, and after the click the names are as the click stored them. The audio start test with a too-long SoundDeviceOut should also carry MIDIDeviceIn=01 and MIDIDeviceInNames=keys A through fake ports. It should check that exactly one input opens and that it is "keys A", not the port the mask alone would give on row 1. It should also check that the whole stored block is written back verbatim. Because g_MIDIDevices is global, the test must close everything and restore the fixture's ports and the saved mask afterwards.